The same GCC target_clones guard, which builds AVX2 and baseline versions of a hot kernel, is copied into several sources (k-means, kNN, tridiagonalisation, integer matrix kernels), each under its own macro name. Consolidate it into one shared definition so the condition and clone list stay consistent and live in a single place.

In this file, AssignBlock is marked with NUV_KMEANS_CLONES. The file defines that macro itself, as target_clones("avx2", "default") when the compiler is GCC but not clang on x86_64 Linux, and as nothing otherwise. The kNN, tridiagonal and integer-kernel sources each carry the same preprocessor block under their own names (NUV_KNN_CLONES, NUV_TRIDIAG_CLONES, NUV_INT_KERNEL_CLONES). If one copy gets a new target or a different platform test, the kernels stop agreeing on how they are dispatched. I'll move the guard into a foundation/cpu_clones.h header that defines NUV_AVX2_CLONES. Each file then includes that header, drops its local block and tags its kernels with the shared name.

The header has to keep exactly the same condition and clone list, including the empty fallback, so that non-GCC and non-Linux builds still compile plain functions. The comment about ISO mode and identical bits stays in place. The contraction setting probably comes from build flags, which this change does not touch. A build test should confirm that every kernel still compiles on both branches of the guard. The existing numeric tests should then show the AVX2 and default results still match bit for bit.